Printed table lists cut text off. Every cell shows one line, and a long product name, remark or bill number that does not fit its column is elided with "…". Columns also keep their on-screen widths and only shrink proportionally when the table is wider than the paper. The printout should show every value in full. Long names and remarks should wrap onto more lines, and rows should grow to fit. Codes, dates and figures should never be broken. Columns should be sized by what they actually hold. This matters because a printed list is often the record people keep.

Today layoutTable takes each column's screen width, or kDefaultColumnPixels when none is set, and converts it to inches. If the total exceeds the printable width, it scales every column by the same factor. Rows are drawn while the query is stepped. Each row is exactly l.rowHeight tall, and cellText runs each value through fitted(), which is elidedText with ElideRight. So any value wider than its column loses its tail, including bill numbers and amounts. A narrow column squeezed by the uniform scale loses even more. The cause is that the layout never looks at content: widths come from the screen, heights are fixed, and elision silently hides what does not fit.

Columns can only be sized by content if the content is known before the first row is drawn. So I'll read all rows first into a small per-row record of the cell texts and whether each is a figure, and accumulate the sums in fen as now. Then I measure. For each column I take the widest text among the bold title, the rows and the footer. I also decide whether the column is "code-like": it is if none of its texts contain ideographs at or above U+2E80. Such columns hold numbers, dates and bill numbers, and they must stay on one line. Other columns may wrap down to about three ideographs per line. An empty column with no set width should still get the default width, so it does not vanish.

Fitting widths deserves its own pure function, fitColumnWidths, taking a ColumnNeed per column so it can be unit-tested. The rule is this. A set width is kept, except that a code column widens to its natural width. If everything fits, the leftover room goes to the unset columns in proportion to their natural width. If not, each column gives up width in proportion to what it can spare above its floor. A code column's floor is its full width, and a text column's floor is its narrowest wrap width. If even the floors overflow, everything shrinks together. This is better than the uniform scaling the code suggests, because uniform scaling cuts bill numbers exactly when the page is tight.

Per cell, text that fits is kept as is. A code-like cell that is too wide is first shrunk in point size, but by no more than 0.7 of its size. If that is not enough, it wraps like text. Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so Chinese runs break between ideographs. Newlines become spaces, and trailing spaces are trimmed. Titles are never shrunk; they wrap. Each row's height is the padding plus its tallest cell's line count times lineHeight. The title row is laid out the same way and repeated on every page. The page header and footer lines go through a simple single-line helper instead of the old cellText.

Page breaks have to use the real row height. A row starts a new page only if it overflows and the page already holds rows, which avoids an endless break loop. A row taller than an entire page is clipped to the number of lines a page can hold. That is the one place text is dropped, and it is far rarer than today. The footer goes through the same row routine, so it breaks to a new page rather than overrunning.

Tests should pin down fitColumnWidths on explicit cases: free width shared by content, a bill number widened past its set width, text giving way before codes, all columns shrinking together, and set widths that fit staying as they are. The total must never exceed the room. A layout test with many long random names should check that it spans several pages, has tall rows, draws every bill number whole, and keeps the footer row above the page footer.